Right-clicking a control does nothing today. A control cannot be given a pop-up menu that opens on a right click. Controls should be able to carry a pop-up menu that opens at the pointer when the right button is released over them. A control with no menu of its own should fall back to the nearest parent that has one. A menu with automatic pop-up turned off should stay closed. Context menus are a basic part of the desktop interaction the framework imitates.

Right now TControl has no notion of a pop-up menu. HandleMouseButton deals with capture, MouseUp and Click for the left button, and a right-button release just ends after MouseUp. TPopupMenu already has Popup(x, y), which fires OnPopup and hands the items to TrackMenu, so what is missing is the link from a control to a menu and something that triggers it. I'll give TControl a popupMenu_ pointer with GetPopupMenu/SetPopupMenu. After MouseUp, for mbRight, I'll call a private ContextPopup with the client point.

The menu is a separate component that can be destroyed before the control. So SetPopupMenu registers with FreeNotification and unregisters from the previous menu. Notification clears popupMenu_ on opRemove. The destructor calls RemoveFreeNotification so the menu doesn't keep a dangling observer. ContextPopup walks from this up through parent_ to the first control that has a menu. If that menu's AutoPopup is false, the walk stops there rather than falling through to an ancestor. That matches the idea that the nearest menu owns the click. Otherwise it sets PopupComponent to the control that owns the menu and opens it at ScreenPointOf(this, client). I use ScreenPointOf rather than ClientToScreen because the window manager may have placed the window somewhere other than where the model thinks. The point is converted from the clicked control, not from the ancestor.

Tests should cover a few cases. A right click opens the control's own menu. A control without a menu uses its parent's, with PopupComponent set to that parent. AutoPopup=false suppresses the menu. Freeing a menu assigned to a control leaves GetPopupMenu null, and a later right click does not crash.